When a schedule is created by copying an existing one, and that schedule has just been deleted on another workstation, the copy goes ahead silently. Instead, the user should get a clear message that nothing was created, and the schedule list should refresh to show that the source schedule is gone.

Right now CreateScheduleFromTemplate calls Schedules::copyFromTemplate with CurrentScheduleID under an hourglass. It opens the result only when the returned id is positive. If another workstation has deleted the template in the meantime, the user sees nothing, or at best a schedule built from nothing. The list also still shows the deleted schedule. A bare id of zero can't tell "template gone" apart from other failures. So I'm adding an out-flag to copyFromTemplate that reports that case specifically. That function has to change to set it and to create nothing when the template is missing; that still needs a look.

When the flag is set, I show a fixed error message saying no schedule was created. Then I call FillScheduleList so the stale entry disappears, and I return before OpenListedSchedule. This matches what the shift edits elsewhere do: a message, then a reload. A test should delete the template between selecting it and copying. It should then check that no schedule row exists, that the message appears, and that the list no longer offers the template.